When I delete text at the end of one paragraph, click into another and press Ctrl+Z, the undo does not reliably put the text back in the paragraph it came from; redo has the same problem. If I empty a paragraph completely, the editor quietly forgets that paragraph instead of removing it from the transcript, and undo cannot bring it back where it was. Undo and redo should change only the paragraph the step was made in, wherever the caret is now. An emptied paragraph should leave the transcript and its file, and undo should restore it in its old place with its old text.

Today `TimelineEditMapper::collectEdits` takes the text and the live transcript blocks. It returns edits that each carry a whole `block` and the paragraph's new `text`. When a paragraph's text disappears, it drops that paragraph: the old test expects no edits and only two keys after Beta is erased. So nothing downstream learns that a paragraph was emptied, and an edit does not record what the paragraph said before. Undo and redo then have no reliable record of which paragraph a step touched or what to restore. They probably fall back on wherever the caret happens to be.

I want each reported edit to be self-contained: the paragraph id, the text it had, the text it has now, and the id of the paragraph in front of it. That last field is empty for the first paragraph. With the before text, undo can restore exactly that paragraph. With the id of the paragraph in front, an emptied paragraph can be deleted from the store and its file, then reinserted in the right place on undo. An emptied paragraph becomes an edit to the empty string, not a silent omission.

I also want `collectEdits` to compare against the paragraphs as they were shown, not against the live blocks. So it takes `P::paragraphKeys(blocks)` rather than the blocks themselves. The keys probably hold the shown text, which is the baseline undo should diff against. Retyping exactly what was shown, such as replacing "Beta" with "Beta", must report nothing. The other approach the code suggests is to keep passing blocks and look up old text separately. That would still tie the diff to the store, which speech can change while the user is editing.

A second need is locating the change inside a paragraph, so an undo step can be replayed on the right characters. A plain common-prefix diff is ambiguous when equal characters sit next to each other. Going from "ab c" to "ab  c", the prefix alone says the space went in at 3. With the caret at 3 after typing, the insertion really was at 2. So I'm adding `changeSpan(before, after, caret)`, returning a start, a removed count and an inserted count, and the optional caret settles ties. The cases to cover are: deleting one of two equal letters ("abbc" to "abc" with the caret at 2 gives start 2, one removed), an ordinary deletion, a replacement of two characters by one, no caret at all, and a caret beyond the end of an unchanged string. That last one must give no change at position 2, not a crash or negative span.

Edge cases for `collectEdits` are emptying the first, middle and last paragraph. The first gets no previous id, the others get their predecessor's id. A newline typed inside a paragraph stays part of that paragraph's edit ("Beta\n two") rather than splitting it. The stray-text case needs updating: text typed before Alpha and after Gamma still joins its neighbour. The edits should now compare whole, including before text and the previous id. `ParagraphEdit` needs equality for that, and `ChangeSpan` too. The undecodable-stored-text test only needs to pass `P::paragraphKeys(t.blocks)` and read `.id` instead of `.block.id`.

Beyond the mapper, the caller in the editor window has to act on the new edits. That means deleting emptied paragraphs from the store and their file, and keeping undo and redo steps per paragraph. The shell tests script clicks, keys, undo and redo, and then check the window, the transcript and the file together. They cover deleting characters or words at the end of one paragraph, clicking into another and undoing, redo after undo, and emptying a paragraph by characters or by words and then undoing until it returns.